Every owner-drawn control (the image set, the button, the edit, the combo box, the up-down) keeps its own off-screen surface and its own OnPaint, and repeats the same helper plumbing. The painting should be done the same way in all of them, with each control drawing only its own content. The image set also should not depend on the button's header just to reach the timer interface.

Right now CImageSetTS overrides OnPaint, returns a pointer to a platform::Surface, and keeps that surface_ member itself. It includes toolkit/button.h, probably only for IControlTimers, which the button header declares. The button, edit, combo box and up-down each have the same OnPaint and surface_ pattern, and most of them also carry their own Repaint, Host, ParentHandle and Post/Send helpers. I am moving the surface and the OnPaint entry point into the CObjectWndTS base. Each control then overrides a PaintControl(dc, all), private in most and protected in the edit and combo box, that draws into the base's surface. The other route would be to keep a per-control OnPaint and add a shared helper, but that still leaves a surface in every control.

For the image set, this means dropping OnPaint and surface_, declaring PaintControl privately, and including auto_repeat.h, where the timer interface now lives, instead of button.h. SetTimers and OnTimer stay as they are. Whether the image set needs PaintGround set to kOwn, as the edit and combo box do, still needs a look. A test should paint an image set through the base at a known frame and check that the pixels match the earlier output, and that the timer-driven frame changes still repaint.